The source files no longer follow one consistent layout. Some function bodies sit on the same line as their signature, and some conditions run far past the width used elsewhere. In this image-encoding file, `channel` is written as a one-liner. The size checks in `quantize` and `encodeBmp24` are single overlong lines, and one trailing comment in `encodeGif` is out of alignment with its neighbours. I want the file brought into the project's common formatting, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, and the same style is being applied across the project. The other files move opening braces of functions and constructors onto their own lines, and they break constructor initialiser lists one member per line. They wrap long assignments with the operator leading the new line, and they collapse short case labels. In this file the visible mismatches are the one-line body of `channel` and two very long size-check conditions. One is in `quantize` and the other is in `encodeBmp24`. Both test width, height and pixel count against `size_t(image.width) * size_t(image.height)`. There is also a trailing `// global table, colour depth` comment in `encodeGif` that does not line up with the `// background` and `// square pixels` comments under it.

I'll let the formatter decide the layout rather than hand-edit, so every file lands on the same rules. The long conditions break before the `||`, which keeps the pixel-count comparison readable as its own clause. Changing the checks into a shared helper would be tidier, but that is a code change, and it would muddy a pure reformat.

The thing to watch is that nothing semantic moves. The expressions, the exception messages "quantize: bad image size" and "encodeBmp24: bad image size", and the bytes pushed in `encodeGif` should all stay identical. No new test is needed. The existing encoder and quantizer tests should pass untouched, and I'll rebuild to confirm.